The toolbox's click-zoom buttons act like selection tools. Pressing zoom in or zoom out drops the current selection tool's button, and a second click keeps the zoom down. Picking a colour also lifts a zoom that is down. Users expect each zoom button to flip on every click, like SaveSurface, and to leave the chosen selection tool pressed. At most one zoom should be down at a time. The work area also needs a way to tell whether a key is the Help or Videos shortcut.

At present ZoomPlusByClick and ZoomMinusByClick sit in SelectionGroup with the selection tools. Because the group is exclusive, a zoom click unchecks the Rectangle or wand button, and clicking the zoom again cannot lift it. UncheckSelectionTools also lists both zooms, so a picked colour clears them along with the shapes. I take the zooms out of that group and drop them from the UncheckSelectionTools loop. Then they toggle on each trigger, like SaveSurface, and a picked colour only clears the wand and the shape tools.

The view still holds only one click zoom, so the two buttons must exclude each other, but neither button has to be down. A second QActionGroup would need an optional-exclusion policy. Two small toggled handlers are simpler and keep the rule next to the other connections: when one zoom goes down, it unchecks the other. Unchecking fires the other handler with false, which does nothing, so there is no loop. setChecked does not trigger, so no extra WM_ZOOMINTOOL or WM_ZOOMOUTTOOL is posted. The header comments about the group and the tool state need the same correction.

Separately, I add a const check that matches a key to Help or Videos. Those actions show the same thing on every page, while the others load or change the work; the caller probably lives in the work area and still needs a look.

Tests should cover several things. Each zoom should flip on every click and post its command every time. A zoom going down should lift the other. SelectionGroup should keep Rectangle throughout. The work-area sequence needs its expected buttons updated.